The layout benchmarks measure text-only pages, but nothing measures how fast pages with pictures are laid out or how fast a picture file is loaded. The demo's heaviest picture page has a tiled background, decorated pictures, metafiles and the information table. It can regress unnoticed, and so can picture decoding. I want benchmarks covering that page's full layout and loading a demo JPEG through the reader's loader. There should also be a bare Qt decode baseline beside the loader, so any overhead the loader adds is visible.

The benchmark file already builds an ArticleEngine on a FakePlatform and IssueConfig pointed at the demo directory, and times layout the same way BM_LayoutFloor does. Pictures are never exercised, so a slowdown in picture drawing or loading would not show up anywhere. I want a page-level benchmark that follows the existing pattern. It sets Panel1 to QRect(200, 88, 577, 480) and TxtImageWidth to 577, reads the "obrazky.txt" text through cfg.dataFile("Texts", ...), and repeatedly calls VypisText. If engine.lastFailure is set it reports SkipWithError, so a broken layout does not pass as a fast one. That text is presumably the demo's picture showcase. I should confirm it is still the heaviest page and that those panel dimensions match what the reader uses.

For loading I benchmark screen::loadPicture from PictureLoader on the demo's Pictures/pozadi.jpg. Next to it I benchmark a plain QImageReader with the "jpeg" format as a floor, mirroring how the layout floor sits beside the layout benchmark. That gap is what matters when judging the loader, and an absolute time alone would say little. DoNotOptimize wraps each result so the decode is not elided. The loader's return type needs a look, but DoNotOptimize takes any value. These run in microseconds while the layout benchmarks run in milliseconds, so I set the units to match.

The file needs the PictureLoader and QImageReader includes. The benchmark target probably has to link whatever library provides screen::loadPicture, and the demo has to actually ship pozadi.jpg. Using Repetitions(7) like the others keeps the variance reporting consistent.